Rule authors cannot tell the checker which reading of an ambiguous word is meant in context. "walk" in "the walk" is a noun, yet a {verb} pattern still matches it, and the result is false reports. We want a way in the pattern file to settle a word's class from its surroundings before the ordinary rules run. Braces should then see only the readings that are left, and angle brackets should keep matching every reading the lexicon gives. These blocks should carry examples and counters like rules do, and the example harness should check them.

Today a pattern file holds rule, list and check blocks. A class element matches against whatever tags the lexicon gives the token, so an ambiguous word such as "walk", tagged NOUN and VERB, satisfies {verb} wherever it stands. Nothing lets context remove a reading. The parser is adding a `narrow` block, which begins like a rule block but has kind Rule::Narrow. It takes `keep` or `drop` lines that narrowedClasses parses into part-of-speech bits, rejects them outside a narrow block (E027), and finishNarrow requires exactly one marked token (E029). The session gains allNarrowings, built on a ChosenClasses pass. The example runner gains runNarrowExamples. My job in this file is to pin the language's behaviour with tests.

The first thing to fix is the meaning of the two bracket forms. I want {class} to ask for the readings left after narrowing and <class> to keep asking for every reading. The other choice would have narrowing rewrite the tags everywhere, but then a rule could no longer match a word on a reading the context ruled out. Keeping <class> as the raw lexicon view gives authors an explicit way out. A table test covers the cases. With no narrowing, {verb} flags both "walk"s. After `narrow N` (pattern "the <noun.verb>", keep noun), {verb} flags only the second "walk" while <verb> still flags both. {noun.!verb} picks the first, because the verb reading is gone there but the second "walk" has not been narrowed to noun. A second block, `narrow V` on "i {noun.verb}" keeping verb, shows that narrowing chains: {noun} then matches only the first "walk". A last row checks that an unambiguous word keeps its features, so "cat" still matches {noun.sing}. I render the findings as angle-marked text so that a failing row reads clearly.

The subtler part is what happens to feature tags. Each reading carries its own features: PLUR belongs to the noun reading and PRES3 to the verb reading. Narrowing to noun should therefore drop PRES3, and narrowing to verb should drop PLUR. I test narrowTags from context_tags.h directly. AUX|VERB with SING|PAST keeps everything when both are kept. ADJ|ADV|NOUN|COMP narrowed to noun loses COMP, the comparative, which belongs to the adjective and adverb. I test narrowTags rather than go through sentences because the feature pairing lives in that function, and a unit test says exactly where it breaks.

Edge cases matter in narrowTags. If nothing the word has is kept, for example NOUN|SING asked for VERB, the word must stay as it was. An empty tag set would make the token match nothing, which is far worse than a missed narrowing. UNKNOWN is not a reading's feature, so it survives narrowing: NOUN|VERB|UNKNOWN narrowed to VERB becomes VERB|UNKNOWN.

Finally the harness. A narrow block reports no finding, so its example is checked against the marked span of a narrowing, and its counter must produce no narrowing by that block. GOOD's example and counter both hold, so it contributes no failures. BAD, with pattern "i <noun.verb>", has the example "The <walk> was long." There "walk" follows "The", not "i", so the word is not narrowed. Its counter "I walk home." is narrowed. That gives exactly two failures, both from BAD, with the messages "not narrowed" and "counter example narrowed". I match on substrings so the tests do not depend on exact wording.

I add the include of context_tags.h for narrowTags and the tag constants. The Session and runRuleExamples interfaces this test uses are already there, and allNarrowings is called only inside the runner. Parser errors such as E027 to E029 probably deserve tests of their own, but they belong with the parser tests, not here.